Today the notice targets given with --notify have to be repeated on every start of vintalo_router, while SCHEDULE is kept between starts. Users who run it unattended want their notice URLs remembered like the schedule, and they want a way to forget them. The usage and help text must say how this behaves.

In the help text, the --notify entry currently explains the URL kinds (ntfy, mailto through sendmail) and the queue in $XDG_STATE_HOME/vintalo/notices.jsonl, which holds at most 100 notices. It says nothing about persistence. SCHEDULE, though, is kept in vintalo.conf, mode 0600. I want --notify, together with --notify-on, kept for the script the same way. A start without --notify takes the kept URLs. A start with "now" uses whatever it is given but keeps nothing, the same way SCHEDULE is handled. A one-shot run shouldn't overwrite the stored setup.

Clearing needs an explicit value, so I add "--notify off", which removes the kept URLs. I show it in the synopsis as URL|off. Reusing the schedule's config file avoids a second store and keeps its file mode. The parsing and storage code elsewhere still needs a look. It has to cover: off mixed with URLs, --notify-on saved alongside, and "now" leaving vintalo.conf untouched. Tests should check that the values survive a restart, that off clears them, and that "now" writes nothing.